vsthost can only inspect plug-ins and render them offline. There is no way to run a plug-in live through an audio device and hear it. Add a subcommand that plays a plug-in in real time, so it can be auditioned the way a real host would run it.

Right now Run builds its subcommands on the CLI11 app: compare with its operands and tolerance, which ends in RunCompare, plus others such as the export path. After parsing, it dispatches on whichever subcommand reports parsed() and returns 2 if none does. To add live playback I'll keep the setup out of this file. A separate PlayCommand header gets a PlayOptions struct and an AddPlayCommand(app, play) helper that registers the subcommand's options. Run then dispatches to RunPlay(play, host) after the compare check. Passing the shared host settings means play uses the same vendor name and logging as the other commands. The usual setup in Run is inline options on local variables. I won't follow that here, because playback will need many device options and they would crowd Run.

A real-time host runs the plug-in callback on the audio thread. Answer currently locks callsMutex and calls push_back on every callback, which blocks and allocates there. So HostSettings gains a recordCalls flag, default true, and Answer only records when it is set. RunPlay should probably clear it before loading the plug-in. A test should check that recordCalls defaults to true, so the existing commands still record calls. It should also check that with the flag off, Answer leaves the call list empty.